When a lost connection comes back, the run now copies the interrupted table again from its start. The summary still shows only the final result, so a table can look like an ordinary clean copy. Both the printed summary line and the JSON summary should say that the table was copied again.

Today PrintSummaryLine writes the target, the "differs from written" note and SummaryOutcome, then ends the line. SummaryJson writes rowsWritten, rowsRefused, rowsFateUnknown (only when above zero), seconds and cause. Neither one knows about a retry. With the copier change, the outcome of the cut-short copy gives way to the outcome of the second copy, and the repeated loss is reported only once. So a summary built from the final outcome loses the fact that the table was copied twice. TableOutcome now carries copiedAgain, which copy sets to 1 when it is handed a cutShort failure.

I follow the rowsFateUnknown pattern in JSON and add copiedAgain only when it is above zero, so the common case looks the same as before. In the text I append a parenthetical after the outcome and before the newline, so the structure printout still follows on its own lines. I need to check that `o` in PrintSummaryLine is the outcome reference in that scope. Tests should pin down that the phrase and the JSON key appear when copiedAgain is 1 and are absent when it is 0.